Retrieving mail over POP3 today costs a full network round trip per message. The client sends one command and waits for its whole reply before it can send the next, and it can only fetch whole messages. I want to be able to queue several requests and then read the replies in the order they were sent, so that servers that advertise pipelining can be used fully. I also want to fetch just a message's header, for example to check its Message-ID before downloading the body. If the server refuses one queued request, that must not end the session.

Right now `retrieve` does everything in one call. The first time it runs, it sends CAPA and caches in an `optional<bool>` whether `lists_top` finds TOP in the reply. It then issues either `TOP n ALL_LINES` or `RETR n` through `_command`, and reads the data lines. `_command` writes the line and immediately reads the status line. While it does so, `_usable` is held false, and it becomes true again only when the reply starts with '+' or '-'. Because of this shape, every message costs a full round trip, and the caller has no means to put a second request on the wire first. The CAPA check also only knows about TOP, so the client cannot tell whether the server promises PIPELINING.

To allow pipelining, I'll split `_command` into `_send`, which writes one line, and `_status`, which reads one status line. The names of the commands sent but not yet answered go into a deque. `request_message` and `request_header` send a request and enqueue it; `request_header` sends `TOP n 0` and refuses with a logic_error when TOP is not offered. `next_reply` takes the oldest name off the queue, reads its status, and returns its data, still bounded by MAX_MESSAGE_BYTES. I'll replace the cached bool with an `Offers` struct that holds both `top` and `pipelining`, and turn `lists_top` into `lists(capa, capability)` so it can check any capability name. The match stays exact in length and ignores case, so "TOPS" still won't count as TOP.

I could have added a batch retrieve that takes a list of numbers and returns a vector. I'm not doing that. The caller should choose the window: one outstanding request without PIPELINING, more with it. Reading replies one at a time also keeps memory to a single message, and it lets a refused message surface as a single exception that the caller can skip past.

Ordering around failures needs care. `next_reply` pops the queue entry before calling `_status`. So when a reply is -ERR, `status_text` throws, `_usable` stays true because the reply began with '-', and the next call picks up the next reply rather than a stale entry. Before any ordinary command, including QUIT, `_command` reads and discards all outstanding replies. It swallows runtime errors only while the session is still usable, and rethrows once the connection is out of step. `next_reply` throws a logic_error if nothing is queued. `_send` still rejects arguments containing CR, LF or NUL before writing anything. It holds `_usable` false while the write is in progress and sets it back afterward, so a failed write leaves the session marked unusable.

The header has to declare all of this and include `<deque>`. It should also expose `outstanding()` and document the new contract. Callers of `retrieve` will probably need to move to request/next_reply, and I still need to check them. For tests, the existing retrieve tests can go through a small helper that does request followed by next_reply. I'll add a CAPA case listing only PIPELINING, to confirm it still uses RETR. A pipelined test should send two header requests and two message requests, one of which gets -ERR, and then check:
- the replies come back in request order;
- the refusal leaves the session usable;
- byte-stuffing is undone;
- `quit` drains the leftover reply;
- the exact bytes sent on the wire.